The comment above the table of published known-answer hash vectors is hard to read. One over-long line is wrapped awkwardly and an aside sits in parentheses. Reflow it into plain sentences at a consistent width without changing what it says, so the caveats about CRC byte order, Sapphire prefixes and the missing XOR and HAVAL vectors stay clear.

The comment before kVectors makes three points. The CRC check values are stored least significant byte first, as the checksums write them. A shorter Sapphire digest is a prefix of the longest. XOR-16 and XOR-32 have no published definition, and there is no published vector for HAVAL-160 and -224 at their passes. Right now the first two points sit in a parenthetical that spills well past the line width of the other lines, and the XOR/HAVAL sentence breaks at an odd point.

I'll rewrite it as separate sentences and rewrap it to an even width, keeping every claim and the wording of each caveat. This touches only the comment, so kVectors and the test logic stay the same and no test needs to change. The code change elsewhere that guards Tail when i reaches p.size() is separate and does not bear on this comment.